The block-reuse benchmark has no case for an old copy that is mostly zeros, such as a preallocated archive that the new version writes into. In such a file every zero block has the same sums, so the matcher may look up the same weak sum at almost every offset. The benchmark should cover this case so its fetch cost and scan speed are measured next to the other cases, and any slowdown in the matcher shows up.

The benchmark builds a list of cases in `Cases(size)`. Each case pairs an old copy with a new version and gives the count of changed bytes. The current cases are scattered changes, an insertion, truncation, many small changed runs, and an unrelated random old copy. None of them has long runs of one byte value. In the matcher, a run of zeros keeps the rolling weak sum constant. Once every block with that sum is found, each later offset still passes the filter and runs `Lookup` again. The matcher is getting a shortcut for this, tracking the found weak sum and skipping past the run, and I want the benchmark to exercise it on a realistic shape.

I am adding case (z). The old copy is `size` zero bytes, and the new version is the same zeros with 1 MiB of random bytes (seed 400) written at `size / 2`. The changed-byte count is 1 << 20. The replace assumes `size / 2 + 1 MiB` fits in `size`, which holds for any size of at least 2 MiB. The header comment has to list the new case. The unit test in the matcher's tests pins correctness: runs that end partway into a block, and a twin block with the same weak sum but different bytes, must still be found. So the benchmark only has to show cost and speed.